The Tools menu has a "Disease Profiles" entry that stays greyed out and has no action behind it. Users cannot browse the disease list for the current case or view a disease's profile report. It should open the disease-profile window like Feature Lookup opens its window.

Right now buildMenus creates the Disprofile item with a nullptr handler. It also adds it to the loop that disables the items that depend on the case. So the entry is never enabled and does nothing when triggered. I'll give it a handler, Disprofile_Click, written the same way as mnuFeatureLookup_Click. It stops Timer1, points the profile window's five data controls at DatabasePath with DatabaseConnect(), and refreshes them. A database error is shown in a critical message box. Then it clicks LoadList and shows the window with Show(1).

Disprofile also has to leave the disable list, or the action stays inert. I'm assuming the profile window doesn't need the state that the other disabled items wait for, which is probably true since it reads its own tables. A test should trigger main->Disprofile and check that the window opens. For a dog case it should have the canine caption, and its listing should hold every disease except AAUnknown, sorted without regard to case. Searching should narrow that list, and viewing a disease should open the profile report.